The keyboard setup for the main window names the schedule radio buttons and the "Copy every" hour, minute and second boxes by hand-typed strings. Those same names also serve as the keys the settings are stored under, and elsewhere the project is moving to one shared set of named storage keys. If a key's spelling changes in one place and not in the other, these widgets silently drop out of the tab order and lose their mnemonics and accessible names. The window should take these names from the shared keys, so the two cannot drift apart.

Today the keyboard setup works from three static tables: the reading order for tabbing, the captions with their Alt+letter mnemonics, and the accessible names and descriptions. Every entry names a widget by a const char* object name, and the KeyboardAccess constructor looks each one up with findChild, wrapping the name in QLatin1String. A name that finds nothing is skipped without a word. That is right for optional widgets, but it also means a misspelt name just vanishes from the tab chain or keeps its caption unmarked.

Six of those names, Option1, Option2, Option3, Text1, Text2 and Text3, are not only object names but the keys the schedule settings are stored under. The storage code is gaining named constants for its keys in store/keys.h, and related comments elsewhere already point at key::kOnlyChanged and key::kCatchUp instead of spelling out the stored text. I want these six entries to use key::kOption1 through key::kText3 so that the widget names and the stored keys are one fact, not two copies.

The key constants convert to QString, not const char*, so the tables can no longer be constexpr arrays of pointers. I could keep namespace-scope arrays of QString, but those would be built during static initialization from constants defined in another translation unit, and the order of that is not guaranteed; an entry could be read while still empty. Making each table a small function, tabOrder() returning a QStringList and mnemonics() and descriptions() returning QList of their structs, builds the values at call time, after every constant exists. The constructor runs once per window, so building the lists on each call costs nothing that matters. Mnemonic and Description change their name field to QString, while captions and descriptions stay const char* and are still turned into text with QString::fromUtf8. Inside each function a using-directive for store keeps the entries short.

The other names I leave as QStringLiteral. CheckCatchUp and CheckOnlyChanged look related to the new catch-up and only-changed keys, but the comments elsewhere say only that those boxes are stored under key::kCatchUp and key::kOnlyChanged, not that those keys match these object names, so they are plain object names here and must not be swapped for key constants. kAutoCopyButton and its separate shortcut stay as they are. With names now QString, the QLatin1String wrapping in the three loops goes away and findChild takes the name directly. One description string is rewrapped to fit the line length; its concatenated text must come out identical, with the space after "folder." kept.

The real risk is the coupling itself: if a key constant's spelling ever differs from the widget's object name, the silent skip hides it. So this only holds if the object names of the schedule radio buttons and the three time boxes equal the stored keys exactly; that is probably the case, since the old literals match the key names, but it still needs a look at how those widgets get their object names. The order of the tab list and of the mnemonics must stay exactly as before, since the tab chain is built from consecutive pairs.

A test should build the window, run KeyboardAccess, and check that every name from the tab order resolves to a widget and that focus steps through them in that order, including the three radio buttons and the three time boxes. It should also check that Option1 through Option3 carry their marked captions such as "Cop&y every:", that Text1 through Text3 get their "Copy every: hours", "minutes" and "seconds" accessible names, and that no Alt+letter is assigned twice.